The score file's counters are read and written through a walker that takes two callbacks, one for the 16-bit per-table counters and one for the 32-bit single counters. Writing the text passes the same callback twice. Parsing carries two nearly identical lambdas that differ only in how a line becomes a number. This duplication makes the place-tracking and keep-what-it-had logic easy to get out of step between the two widths. I want one walk over the counters in file order and one parsing routine, with the saved and loaded scores exactly as they are today.

Right now EachCounter sends each per-table Cell to `small` and each single counter to `large`, in the order kCounterRuns lists them. BuildScoreText writes every counter the same way, so it hands in one lambda twice. ParseScoreText has two lambdas. Each one checks whether `at[place]` is kUnplaced, bumps `kept` if so, and always calls next(). Then it assigns only when the counter is placed. The only difference is the conversion: the 16-bit one masks ParseDecimal's result to its low 16 bits, and the 32-bit one uses ParseUnsignedDecimal. Any fix to the shared part has to be made twice.

I'll have EachCounter take a single callable and pass it every counter. The per-table cells and the single counters are different types, so the parser's callback becomes a generic lambda taking `auto&`. It branches with `if constexpr` on `sizeof counter == 2` and keeps the masking for the 16-bit cells. I'm not keeping two callbacks with a shared helper, because the walker's split by width would stay while saying nothing the counter's own type doesn't already say. BuildScoreText's lambda takes uint32_t by value, so it accepts both widths and only needs the second argument dropped. I also need to check that nothing else in the project still calls EachCounter with two callbacks.

The order inside the callback has to stay as it is. The unplaced check comes before next(), and an unplaced counter still uses up its line, so later counters stay aligned. A missing line still sets a placed counter to zero. Tests should cover several cases. Build then parse should round-trip every counter. A per-table value above 0xFFFF in the text should keep only its low bits. A large single counter should parse in full. Truncated text should zero the counters that have no line. An unplaced counter should keep its earlier value and add one to the returned count.